On the Urano fiscal printer driver, the first line of a management report and the opening of a linked receipt each take a new COO on the printer. Today both are sent as plain commands, so a lost reply cannot be told apart from a command that never ran. Both should be settled from the COO counter, like other documents that take a number, and the per-step tests should check this.

Today LinhaRelatorioGerencial splits the line into blocks with urano::BlocosRelatorio and sends each one as "06" through EnviaComandoTimeOut with a timeout of 35. AbreCupomVinculado sends "4400000001" through EnviaComando. Neither path checks the COO. On a free printer, though, the first 06 block opens the report under a COO of its own, and the 44 command opens a linked receipt that also takes one. If the reply is lost, the driver does not know whether the printer booked the document. I plan to send those two commands through EnviaLancamento with an ApuraContador("18", "COO", 1) check, which is probably how the other booking commands are handled. This only applies to the first block when Estado() reads estLivre, because inside an open report the later blocks book nothing and should stay plain sends. An empty block list returns early.

In the Urano step table I am adding two steps. The first is "06" on a fresh printer. The second is "44" after a sale that is paid and closed. Each step should expect the COO to rise by exactly one and the simulator's Documento to equal 3.